The bootstrap test for damaged boot images only covers images whose contents differ from what was shipped: zeroed, truncated, one byte longer, another model's, or a sparse 2 GiB file. It does not cover a firmware folder that has no signature at all, or one whose checksum list was changed after it was signed. The bootstrap should refuse both cases before it calls the instrument. It should print a clear message saying the images are unsigned, or not signed by a trusted key, and then report that it failed to detect the device. The test should hold this for both USB and network instruments.

Today `damagedBootImage_data` builds its rows from an array of name/`Damage` pairs, and every row expects the same first failure line: "Firmware image is not the one shipped: ./firmware/" followed by the image name. `damagedBootImage` checks the two lines after "Looking to bootstrap KD740.", that there is no "Bootstrap" call on the simulator, and that the parts are unchanged. Two new damage kinds, `Damage::Unsigned` and `Damage::ListChanged`, would fail with different wording. Their messages name the folder, not the image, so the hard-coded expectation cannot express them.

I will give each kind its own expected problem text and carry it as a new `problem` column. The array becomes a tuple of name, damage and message. For the existing kinds I keep one shared "not shipped" prefix and still append the image per row, because USB and net use different images. A small lambda adds the image only when the text is that prefix, and returns the signature messages as they are. I could write the full string out on every row, but that would repeat the prefix for each image and kind. Structured bindings cannot be captured directly in C++17, so the lambda needs an init-capture of `problem`. I also need `<tuple>`.

Some things outside this test still need a look. The `Damage` enum must gain the two values. The helper that applies damage to the firmware folder must be able to remove the signature file and to alter the list after signing. `missingDamage` may need to report when the environment cannot produce one of these kinds, so the row skips rather than fails. The bootstrap code itself must check the signature before it loads the image and print these exact messages. The signature lines end with "./firmware", not "./firmware/", so the wording has to match exactly.

The test should pin down several things for each transport. The refusal line comes first and is followed immediately by "Failed to detect device.". No Bootstrap call reaches the simulator. The instrument's parts stay as they were. The comment on `damagedBootImage` should also mention that an unsigned folder is refused too.